With debug mode on, the log keeps its file open between lines. If something outside the program deletes, empties, or moves and replaces quorel.log while it runs, later lines do not reliably end up in the file that now carries that name. Whatever happens to the file outside, the next line should land in the file the log's name names at that moment, so the log a user opens is the one that received it.

The existing tests cover no file when debug mode is off and a dropped line when the folder cannot be written. Nothing checks what happens when the file changes under a log that is already open. Because the log holds its file open between lines, the next write probably goes through the old handle. After a delete, that line lands in an unlinked file and is lost. After a move, it follows the file to quorel.log.old. After an outside truncation, it is probably written at the old offset, leaving a gap in front of it. Reopening the file for every line would fix all of this, but the log is meant to stay open. So I want the logging code to notice, before it writes, that the name now refers to a different file or to a shorter one, and reopen it in that case. I still need to look at how the writer tracks its file to decide how to detect that.

I'll pin this down with one table-driven test. Each row gets a fresh fake::Harness with DebugMode set. It logs "one", applies an outside change, logs "two", then joins the parsed lines from logLines. The untouched case must give "one|two|". Deleted and emptied must give "two|". For moved away and replaced, the new file already holds a timestamped line, and the result must be "a newer line|two|": the earlier line stays in quorel.log.old and the new one is appended after the outsider's content. SCOPED_TRACE names the failing row.